The "null or empty C string" check is written out by hand in several places. In one file it is a private helper, in another a static class member, and elsewhere it is an inline expression. We want one shared definition so every caller uses the same check and the copies cannot drift apart.

In QueryRoomHistory, room is validated with an inline null-or-first-character-zero test, alongside checks on startTime, index, count and the session client. The voice-file code and the userinfo handler each define their own IsEmpty with the same body. The cause is plain duplication: there is nothing to include, so each file rewrote the check. I am moving it into a shared header, core/IsEmpty.h. I am not promoting one of the existing local copies, because one sits in an anonymous namespace and the other is a class static, and neither can be reached from here. This file then includes the header and calls IsEmpty(room).

The behaviour must stay exactly the same. A null room and an empty room both still return ResultBadArgument. startTime is deliberately checked only against null, so an empty start time still gets past this guard. Applying IsEmpty to startTime would change its meaning, so I am leaving that check alone. The two local definitions come out, and the userinfo handler's own-vcard test becomes IsEmpty(jid). A small test should pin down that IsEmpty returns true for nullptr and "", and false for a non-empty string.